The help text's note on how much the probe may write, given for a 16 GB, 256 GB and 2 TB drive, prints raw digit strings for sector counts and megabytes. These are hard to read at a glance. They should be shown with thousands grouping so users can judge the bound easily.

ProbeBoundText builds the note by looping over kProbeBoundSizes. For each size it divides the byte size by kSectorBytes and asks probe::ProbeWriteBoundSectors for the bound. It then appends std::to_string of the sector count and of the megabyte figure, most * kSectorBytes / 1'000'000. For the larger drives these come out as long unbroken runs of digits. I'd rather not write a separate grouping routine. drives::FormatDecimals already takes a picture pattern, so I'll give the CLI texts a grouped pattern ("###,###,###,###,###0") next to kSectorBytes and pass both numbers through it.

FormatDecimals takes a double, so the megabyte figure is still computed in integer arithmetic first, then cast. That keeps the truncating division as it is now. The trailing 0 in the pattern should still print zero for a small value. The pattern's width has to cover the largest value. A test should pin the exact grouped help line for all three sizes. While I'm here, I'll rewrap kUnknownCommand2 to the line width.